The ICMP client takes whatever receive time-out it is handed and waits that long. A stored time-out of 0 makes every echo count as unanswered even when the peer answers. A huge value such as 0x7FFFFFFF can stall a single probe cycle for weeks. The client should never wait longer than a fixed upper bound, and negative values should behave like zero.

Right now SetReceiveTimeout stores the int unchanged. The socket path guards only the low end, with std::max(m_timeoutMs, 0) when it builds the deadline. Name resolution waits at least 100 ms and has no ceiling. The system-ping path waits timeoutMs + 3000, which can overflow or run for a very long time. So one oversized value reaches every wait of the client. I'll clamp in SetReceiveTimeout to the range 0 to a new kMaxWaitMs of 9999 instead of patching each call site. Then ReceiveTimeout reports what is actually used, and the socket deadline no longer needs its own max. Resolution still clamps to at least 100 but now also caps at kMaxWaitMs. The ping program's slack is cut to stay within the same bound.

Clamping in the client only keeps waits bounded. Turning an absurd stored value into the default is the probe's job. That is handled separately: values below 1 or above 9999 count as absent and are logged. The client test should pin the boundaries: 0, -1 giving 0, 1, 1024, 9999 unchanged, and 10000 and 0x7FFFFFFF giving kMaxWaitMs.